The benchmark room set up in `bench_room` has a feedback network that grows instead of decaying, so its output probably climbs toward infinity or NaN and the timings measure runaway arithmetic rather than normal processing. The room should be a stable reverberator whose tail decays.

In `bench_room`, every entry of the 4×4 `feedback` matrix has magnitude 0.45, with the sign set by the parity of row plus column. That is a checkerboard, so the matrix is rank one, s·sᵀ scaled by 0.45, with s made of alternating ±1. Its only nonzero singular value is 4 × 0.45 = 1.8. The line gains are then scaled by 0.8, which I take to leave them at 0.8. That gives a loop gain of about 1.44, so energy grows on every pass through the lines. Inf or denormal values can also distort the timings.

The smallest fix keeps the checkerboard shape and all the delays, and lowers the entry magnitude to 0.25. The singular value is then exactly 1, and the loop gain is 0.8. I could lower `line_gains` instead, or switch to an orthogonal Hadamard-style matrix. I'd rather keep the line gains, since 0.8 is a clear decay rate, and keep the same matrix pattern so the arithmetic being benchmarked is unchanged. I'll add a comment that explains the stability bound, so nobody bumps the values back up. A test should feed an impulse through this room and check that the output stays finite and its energy falls over time.